When the game is switched to full screen on an X server that has no window manager, the picture comes out wrong. SDL takes the window to be desktop-sized, but the window stays the size it was. Each frame is drawn for the whole desktop, so it shows up enlarged, with its right and bottom edges cut off. The picture should fit the area the window actually shows, letterboxed as usual when the sizes differ. It should also stay testable without a real window system, as the window lookup already is.

Today `DevicePresenter::Present` fetches the window surface and treats `screen->w` and `screen->h` as the whole drawing area. If they match the image and the pixel format agrees, it copies rows straight in. If only the size matches, it blits. Otherwise it fills the whole surface black and uses `FitRect` to scale the picture into a box centred in the surface. In every case it finishes with `SDL_UpdateWindowSurface`. All of this assumes the surface size is the window's real size.

That assumption fails after a full-screen request on an X server with no window manager. SDL resizes its idea of the window, and so the surface, to the desktop. Nothing actually resizes the X window, so only the top-left part of the surface reaches the screen. A picture fitted to the full surface therefore looks enlarged and cropped on the right and bottom. I can't make SDL report the truth here, so I need a separate query for the window's real size. The platform window code is the natural place for it; I'm adding `RealWindowSize` in a new geometry header under platform/win. Its body probably asks the native window for its geometry, but that still needs writing and checking there.

In the presenter, I take the area as the surface size, clipped by the real size when the query succeeds. I use the smaller of the two in each dimension rather than simply replacing the surface size, so the presenter can never write past the surface's pixels. If the query fails, the surface size stands, which is today's behaviour. The area always starts at the top-left corner, because that is the part of the surface the window shows. Every decision in `Present` then works from this area instead of the surface: the direct-copy test, the plain blit (now with an explicit destination rect at the origin), the `FitRect` call, and the black fill, which now covers only the area. The update call becomes `SDL_UpdateWindowSurfaceRects` with that one rect, so SDL isn't pushed to present pixels nobody can see. The direct-copy path already writes only `image.height` rows of `rowBytes`, so once its condition uses the area it stays within bounds.

For testing, I copy the pattern of `SetWindowResolver`. A static `SizeQuery()` holds a `SizeResolver`, defaulting to `plat::win::RealWindowSize`. `SetSizeResolver` installs a replacement, and passing null restores the default. That means a `SizeResolver` type has to be declared on `DevicePresenter` in its header. The resolver receives the `SDL_Window*` and two output pointers, and returns whether it knew the size.

There are edge cases. A real size larger than the surface is capped by the minimum. A query that returns false leaves the surface size in force. A real size of zero would produce an empty area. `FitRect` then gets a zero destination, and I should check how it handles that, although a zero-sized mapped window is unlikely. Once the window manager or the resize catches up and the two sizes agree, behaviour is exactly what it is now.

A test should install a size resolver that reports something smaller than the surface. It should then check that the picture is fitted into that smaller area from the top-left, with black bars inside it, and that pixels outside the area are not touched. It should also check that a failing resolver falls back to the surface size, that an image exactly the real size takes the direct-copy or plain-blit path, and that a null argument to `SetSizeResolver` restores the default.